In the compressed-WAV fallback of `SoundDecoder::openWav()`, the SDL format description is held in a local simply called "spec". That name reads as if it were the decoder's output spec, when it is really the source format SDL reports. The local should be renamed to say what it holds, with no change in behaviour.

When a WAV uses a compressed encoding, `openWav()` closes `m_file` and reopens it by name through `SDL_RWFromFile`. It then has `SDL_LoadWAV_RW` decode the whole file into `m_whole` and `m_wholeSize`, sets `m_kind` to `Kind::WavWhole`, and hands the format, channel count and rate from that `SDL_AudioSpec` to `startConversion`. That structure describes the input as SDL decoded it, not the target of the conversion. A bare "spec" invites confusion with whatever output spec the class converts to, and it probably shadows or nearly collides with a similarly named member or parameter, which is worth checking. I'll name it `decoded` so the line calling `startConversion` reads as converting from the decoded format.

This is a pure rename. The early return when `rw` is null or the load fails stays, and so does the `freesrc` argument of 1. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. Existing coverage that opens a compressed WAV and checks format, channels and rate after conversion should keep passing unchanged.